The Qt front end cannot yet serve the new commands that work over a game's font and its extracted texts. Those commands ask the user for several folders in a row, so each folder prompt needs its own title instead of all looking like the target-folder picker. They also ask for a whole number of at least one, starting from a suggested value. One of them shows a rendered image of the font's letters, which must be large enough to read. The Qt dialogs should offer all three, and cancelling a question or a picker should return nothing.

The dialog interface now declares `AskNumber` and `ShowPicture` as pure virtuals. It also declares a virtual `PickFolder(caption, start)` whose default ignores the caption and calls `PickTargetFolder`. The Qt implementation has to provide the two pure virtuals, or it won't compile. Today `PickTargetFolder` builds a `FolderPicker` with the create-directory confirmation and returns the native-separator path, but there is no way to give that dialog a caption.

For folders, I'll move the body into `PickFolder` and have `PickTargetFolder` call it with an empty caption. The title is set only when the caption is non-empty, so the target picker keeps whatever title it uses now. I could rely on the base default instead, but that drops the caption, and the caption is the reason for the override. The header also needs the `PickFolder` override declared.

For numbers, `QInputDialog::getInt` is enough. The interface promises a number of at least 1, so the minimum is 1. I'll use 1 << 20 as a generous maximum and a step of 1. The range is in `int` and the value is cast back to `uint32_t`, which is fine because the bounds are positive. When `ok` is false I return nullopt.

For the picture, `IndexedImage` maps directly onto `QImage::Format_Indexed8`. I build the colour table from `Colours()`, then copy each row with `copy_n` into `scanLine`. Qt pads scanlines, so copying row by row matters; one bulk copy would be wrong. The game's letters are only a few pixels tall, so I scale the pixmap to twice its size. The default transform is fast, which keeps the pixels crisp. I put the label in a `QScrollArea` so big sheets stay usable, with a Close button wired to reject. The initial size is capped at 1200 by 800. This needs `QImage`, `QInputDialog`, `QLabel`, `QPixmap` and `QScrollArea` includes. `std::min` and `std::copy_n` probably need `<algorithm>`, unless it already comes in through another header; that still needs a look.

Real Qt dialogs are hard to test automatically, so the fake dialogs carry the testing. They record folder captions, number questions as "caption|text|initial", and the pictures shown, so command tests can check prompts and cancellation. A Qt-side check could confirm that the colour table and pixel rows survive the conversion.